Saving the Shortcuts dialog rewrites the settings file once per hot key (CheckMail, MailHeader, StartMailer). If one of those writes fails, the file ends up holding a mix of old and new keys. All three should be saved together in one write, or not at all.

Today ShortcutsDialog::accept calls env_.ini.WriteInt three times. Each call reads the whole file and replaces it, so a failure partway through leaves the Shortcuts section half updated. The properties and dial-up savers have the same per-key pattern. I am giving IniFile a batched Write that takes an IniEdits collection and replaces the file once. I could have the dialog build the edits itself, but the other savers live in the config layer. So I am adding SaveShortcutSettings there, next to SavePropertiesSettings, and including state/config.h in the dialog.

Write must leave exactly the file that the same WriteString calls made one by one would leave. That means it matches the first section of a name the way WriteString does, and a later write to the same key wins. Line breaks in values need the same treatment as well. If any section or key name is invalid, nothing may be written. The test should compare Write against sequential WriteString calls, on a messy file and on an empty one. It should also check that an empty key fails with EINVAL and leaves the file unchanged.